The summary window's pie chart turns each chart colour from the settings into a QColor with its own private helper. Now the album lists are getting cell colours and a settings dialog is arriving, and those places need the same conversion. One shared conversion should be used everywhere, so that colours never disagree between windows.

Right now obliczwszystkoClick builds four slices, one for each kind. Each slice's colour comes from ustawienia.kolorywykresu[k - 1] through fromColour, which sits in this file's anonymous namespace. That function reads the low byte as red, the next byte as green and the third as blue. The main window now colours the cells of listacd through alborx::ui::toQColor in qcolours.h, so there would be two copies of the same byte unpacking. If one copy ever changed, the pie chart and the list could show the same setting in different colours. I am removing the local helper and calling toQColor here, rather than copying fromColour again or exposing it from this file.

Before doing that, I should confirm that toQColor unpacks the bytes in the same order: red in the low byte, then green, then blue. Otherwise every chart colour would shift. It is also worth checking how it treats any bits above the third byte, since fromColour ignores them. A test should give a kolorywykresu value with distinct red, green and blue bytes, run obliczwszystkoClick, and check that the slice colours come out exactly as before.